Hyphenating with a character fold is slower than it needs to be. On the window-scoring path, every character of every word is passed through the fold and then looked up in the alphabet, even though nearly all characters are Latin-1 and a hyphenator's fold never changes between words. Loaded hyphenators, whose fold is a character table, pay this cost on each call. Folded words should cost about the same per character as unfolded ones, and the breaks found must not change, including for characters beyond Latin-1 and for a fold that is a caller's function.

Today `walkWindowFolded` takes a `const CodePointMap*` and builds one of two letter functions. When `fold` is set it computes `symbolOf((*fold)(c))`, so every step first calls the fold and then either loads from `directSymbols_` or falls back to `symbols_`. `scoreByWindow` and `oddBoundaries` pass that pointer straight through. The fold is the same for the hyphenator's whole lifetime, so for Latin-1 input the fold followed by the lookup always gives the same answer for each of the 256 characters. That answer can be computed once and stored.

I want a small value, `LetterMap`. It holds a pointer to a 256-entry table of letter numbers plus the fold, which is needed only for characters beyond Latin-1. `identityLetters()` covers the unfolded case by reusing `directSymbols_` with no fold, so that case costs nothing extra. `foldedLatin1Letters(fold, out)` fills the caller's table with `symbolOf(fold(c))` for every c below 256. In the walk, the letter lambda becomes a single load when c is below `kDirectSymbols`, marked likely. Otherwise it calls `beyondLatin1Letter`, which folds when a fold is given and then looks up the alphabet. I keep that function `noinline` so the rare path stays out of the walk's loop. This also removes the generic `walk` lambda that existed only to choose between two letter functions. The table needs somewhere to live across calls. A per-hyphenator plan (`BreakPlan`, filled once through a slot) can own `latin1Letters`, so I don't have to rebuild the table for each word.

Edge cases: the fold is applied before the Latin-1 test only inside `foldedLatin1Letters`. So a Latin-1 character that folds to something beyond Latin-1 still gets its correct letter number, because `symbolOf` handles any code point. A character beyond Latin-1 that folds into Latin-1 takes the slow path but comes out the same. A fold given as a caller's function cannot be tabulated safely, since it may not be a pure table, and the plan is skipped for it (`CharFoldAccess::isFunction`). The plan is also skipped when there is no score window or when the minimums are out of range, so `collectBreaksInFull` must stay intact. Every other caller of `scoreByWindow` and `oddBoundaries` needs to pass a `LetterMap` instead of the fold pointer.

Tests should check that an identity fold gives the same pieces whether it is passed as a function or as a table. With the table, hyphenate should be asked twice, because the first call goes the general way and builds the plan, while later calls use the numbered letters. Words containing characters beyond Latin-1 should also be covered.